Every benchmark program starts the program in its own process with the same block: startup options with no password lock and no replacement of a running copy, plus the same failure message. This duplication should collapse into one shared place. That way the benchmarks start the program the same way and cannot drift apart.

Each benchmark's wmain builds an nv::StartupOptions, sets programFolder from PrepareProgramFolder, turns off replaceRunningCopy and runPasswordLock, calls nv::StartNorvane with GetModuleHandleW(nullptr) and SW_SHOWNORMAL, and on failure prints "the program did not start" and returns 1. The duplicates page benchmark, the registry one and the junk files one all carry this block. The benchmark header already holds what they share, the median and Time, so I am putting a small inline StartProgram there. It takes the program folder, prints the message on failure and returns a bool. Each caller keeps its own return 1. The folder still comes from each benchmark's own PrepareProgramFolder, because some take a root and some take nothing.

The header now needs app/startup.h, windows.h, cstdio and string. I should probably check that pulling windows.h in before the standard headers does not clash with std::min or std::max through its macros, if the median code uses them. Any other benchmark that starts the program the same way probably needs the same change. No behavior should change. A test run of each benchmark should still reach its page switch and print the same message when startup fails.